Text in picture boxes looks wrong. Programs written for Windows fonts such as "MS Sans Serif", "Small Fonts" or "Courier New" get whatever the system has installed under those names, and tiny sizes like Small Fonts at 4 points come out as unreadable digits. Windows faces should always be drawn in a known installed face, monospace for the Courier family. They should never be drawn below a size at which digits stay distinct. A face named exactly as installed should still honour small sizes. Printed text may be antialiased.

Today `InstalledFontFamily` lowercases the requested name and picks "DejaVu Sans Mono" as the fallback for a short list of fixed-pitch names, or "DejaVu Sans" otherwise. It then looks through the installed families case-insensitively. If some family matches the request, it returns that family, so "Courier New" maps to whatever happens to be installed under that name. The existing test only checks that an unknown name falls back to "DejaVu Sans" and that lookup is case-insensitive. Nothing keeps small Windows-era sizes readable either.

I am moving the face choice into a separate text module and having `InstalledFontFamily` ask it. That way the family and any size floor are decided in one place, and measuring and drawing agree. I am not growing the lookup inside the picture box code. The tests should pin down the outcome. "MS Sans Serif" goes to "DejaVu Sans". "courier new" in any case goes to "DejaVu Sans Mono". An unknown name still falls back to "DejaVu Sans". With FontName "Small Fonts", TextHeight("9") at size 4 equals the value at size 7, which shows the floor. The same request with FontName "DejaVu Sans" at size 4 measures smaller, so explicitly installed faces are not clamped. The Courier check that "iiii" and "WWWW" have equal widths stays.

Text now renders antialiased, so the print test can no longer count pixels that are exactly `kWhite`. Stroke pixels are white or nearly white. I instead count pixels whose low colour byte exceeds 160 and keep the requirement of more than 5. The checks on the pixel at (50, 40) and its neighbour stay as they are. While I am in this code, the pen width also scales with the device scale. Painting forces a device pixel ratio of 1, so the picture is drawn in device pixels.